PAdES signing stops at B-T: asking for `--level b-lt` with the pades standard is rejected, while xades and cades already support it. A signed PDF should be able to carry its own validation data, meaning the certificates, OCSP responses and CRLs for the signer's path and for the time-stamp authority's path, in the document security store, keyed to the signature. That way it can still be checked long after the certificates expire or the responders disappear. Verifying a PAdES file should also use what that store holds, not only what each signature embeds.

Right now `TPAdES::GenerateSignature` has two overloads, one for files and one for streams. Both hand a lambda to `WithCmsSigner`, and that lambda receives the PDF signer and the subject common name. It then calls `pdf::SignPdfFile` or `pdf::SignPdfStream`, which write the one incremental revision carrying the CMS. Nothing comes after that revision. On the verifying side, `VerifySignature` builds reports from each signature's CMS and never opens the catalog's /DSS. So B-LT for PAdES is missing at both ends, and the command line blocks the combination outright.

For B-LT, a second update has to follow the signature's revision. It adds the validation data to /DSS under the signature's /VRI key. Per ETSI EN 319 142-1 §5.4.2, that key is the SHA-1 of the /Contents octets, padding included. I can only compute that hash once the signature revision exists. The time-stamp token I need to chase is also inside that CMS. So the long-term step has to run over the signed bytes, and when `FLongTerm` is set I will build the whole file in memory. I read the input, append `pdf::SignedRevision`, and append the result of `pdf::DssUpdate`. For the file overload, the output goes through `TAtomicFile`. That keeps the promise in the header: a B-LT failure such as a revoked or unknown signer, or no root, writes nothing. For the stream overload, the output is written in one go and checked afterwards. The non-LT paths stay exactly as they are, still calling `SignPdfFile` or `SignPdfStream`.

Another option is to patch /DSS into the same revision before signing. That doesn't work, because the /VRI key depends on the final /Contents. It also makes sense to reuse `GatherLongTermData` from ades instead of writing a PDF-specific collector. That requires the TCAdES object, so `WithCmsSigner` will pass `cms` as a third argument to the body, and `CertificateBytes` has to become public. I add the signer's own certificate to the store in front of the gathered chain, so a verifier that reads only the store still finds the whole path.

To locate my own signature, I re-parse the output with `pdf::FindSignatures` and take the last one whose `CoversWholeFile` is true. If there is none, it throws "No signature in the PDF file". The time-stamp token comes from the first signer's signature time-stamp attributes, read with `vsExtended`. It may be missing, since B-LT without a TSA is possible, and in that case I pass an empty token.

For verification, I read the store once through `TPdfReader` and `ReadDss`, and skip that when checking a single component. Its certificates, OCSP responses and CRLs get appended to every report. A damaged or unreadable store adds nothing; its `Exception` is swallowed instead of failing the whole verification. `ReadDss` probably needs `TPdfReader::StreamContents`, which is new in the reader. Beyond this file, the header gains `LongTerm` and `SetLongTerm`, the signing workflow sets the flag when the level is bLT, and the CLI applicability entry that rejected `--level` for pades goes away.

Tests should check several things. A B-LT PAdES output should have two revisions after the input. The last one should contain /DSS with a /VRI name equal to the uppercase SHA-1 of the signature's /Contents. Its certificates should include the signer's. The first signature should still verify, and the verifier should pick up the store's revocation data. A revoked signer should leave no output file. The stream overload should produce the same bytes layout as the file overload, and B-B/B-T output should be unchanged.